Speech models that run as Mandarin ("zh") often write their transcripts in Simplified characters. Hong Kong users want Traditional characters in the text that gets inserted. Today the settings popover offers no way to ask for this. Users need a bilingual setting that is on by default, and it should leave Latin text, digits and the user's hints as they are.

The settings popover in FloatingPanel::buildSettings adds checkboxes for auto-process, auto-insert and start-at-login. localizeLabels gives auto-process and auto-insert a Chinese or English label through tr, while start-at-login is labelled by its own localize call. Nothing lets the user choose the character form of a transcript. Models run as Mandarin, and probably the "zh"-decoded fine-tuned ones too, can return Simplified characters. Those are wrong for Hong Kong users. I'm adding a hongKongCharacters checkbox next to autoInsert, checked by default, in the same way as its neighbours. It gets a bilingual label and a tooltip that explains why it exists and what it leaves alone.

Other pieces have to change with it. The panel header needs the member. The app wires its toggled signal to savePreferences, and recordPressed copies isChecked into the session settings. The conversion itself belongs to the session code and still needs a look. The preference load/save code probably has to read and write the new key as well. Tests should check that the checkbox starts checked and that both labels localize. They should also check that conversion turns Simplified into Hong Kong Traditional while keeping Latin text, digits and hint words unchanged.